Opening a small file natively and reading it costs more system calls than it should. Every read goes to the operating system, and finding where the file ends often takes one more call that returns nothing. For the many tiny files that callers open, this overhead dominates. A small regular file opened natively should be read whole in a single call, with every later read in the same call served from that copy. Results must not change: the same bytes, the same short reads at the end, and the same errors. Larger files, pipes and files that change underneath should behave as they do today.

Right now `FileSource::read_at` always goes to the OS. `read_vector_at` issues its own positioned scatter read. The Cursor sizes its window to the file when the file is small, but it still reads through the source. It also asks for a full window even when that reaches past the end, which costs a call that finds nothing. For a file of a few kilobytes, the end-of-file confirmation is wasted work. I could only tighten the Cursor, but the vectored readers do not go through it. Keeping the bytes in `FileSource` serves both paths. I'll make `read_at` inline, so the held check is cheap and everything else falls to `read_at_os`.

`hold_if_small` only acts on a seekable file with a known, non-negative size within the limit. It asks for one byte more than that size in a single `read_once`. That is one pread on POSIX, capped by `kMaxReadChunk` and retried only on EINTR. On the other platform it just forwards to `read_at_os`. If it gets exactly `size_` bytes, the end is where the file system says, so I can set `size_settled_` too. Any failure, or any other count (the file grew, shrank, or the read stopped early), leaves nothing held. The ordinary reads then meet that case as they would have. Negative offsets skip the held path so their errors stay the OS's.

Other pieces have to follow. `take` must move `held_`. The Cursor points `bytes_` at the held memory, and `window_at` must read through `bytes_`. The non-held window gets clamped to the file's end. The Python side calls this with 64 KiB, only for natively opened files. Tests should pin reads and vectored reads that straddle or pass the end, a file whose size changes before the read, a moved source, and oversized files and pipes being left alone.